The byte-buffer helpers include a thin wrapper, reserveBytes, that only forwards to reserveLarge and adds a second name for one operation. Readers have to look up the wrapper to learn what it does. Callers that preallocate byte buffers should use the one general helper directly, and the wrapper should go away. Behaviour must not change.

Right now reserveBytes takes a std::vector<uint8_t> and a capacity and just calls reserveLarge on it. Its comment says as much. Every caller uses it the same way: preallocating before a read or an encode. In this file that means readRest, EncodeDocument and SaveProtectedStream, which size the buffer to the expected length or to source.size() plus one for the marker. ByteStream::reserve forwards through it as well, and so does fileBytes in another file. The extra layer adds nothing. reserveLarge is a template over any container and already accepts a byte vector. Replacing the calls one for one keeps the same arguments, so the capacities stay identical.

Keeping reserveBytes as a documented alias is the other option. I'd rather have one name than keep two in sync. Once the inline function is deleted from the header, every remaining reference has to be updated, or the build breaks. That includes the ByteStream::reserve comment that points at it. A search for reserveBytes across the project should come back empty. No new test is needed: the existing round-trip tests for reading, encoding and saving should pass unchanged.